The name used for the reads an opening defers until its first status arrives is misleading. It appears in the reducer method, the workspace flag, the delay constant and the cancellable timer id, and it says "beside status" when these reads actually come after the status or after a timeout. Readers and tests then misunderstand what the job is. The wanted outcome is a clearer name that says these are the rest of the opening, with behaviour unchanged.

Right now `open` starts the status read, the watcher, autofetch and the registry upsert. It also arms a timer job called "besideStatus" that sends `StatusOverdue` after `besideStatusDelay`. `readBesideStatus` runs at most once per opening, guarded by `besideStatusRead`. It sets history loading, cancels that timer, and loads branches, remote, the first history page and stashes. It is reached from `StatusLoaded`, `StatusFailed`, `StatusOverdue` and `setTab`. The word "beside" suggests these reads run in parallel with the status, but the point is that they wait for it. I'll rename everything to "opening rest": the method, the flag, the 150 ms constant, the timer job id and the local effect variable, which becomes `overdue`. I'm not introducing a new concept, because the behaviour is already right and only the vocabulary is off.

The job id is a string, so the compiler won't catch a mismatch. The `after` and the `cancel` inside `readOpeningRest` must use the same new id, and the expected `openJobs` list in the tests has to change to "openingRest". The header comments, the `WorkspaceState` comment, the dispatch handlers, `setTab` and the test helpers that set the flag also need updating. Tests should confirm that the open job ids include "openingRest" and that switching to the history tab still loads exactly the same jobs as before.